Decoding Windows-1252 text is slower than it has to be. Every byte goes through a per-character branch and table lookup, even though most files hold no bytes in the 0x80–0x9F range. Decoding of large data files should be faster, and its output must stay exactly the same.

Today Windows1252::decode resizes a QString to the byte count and then fills it one byte at a time. Each byte is checked against 0x80..0x9F. A hit is mapped through kHigh and anything else is widened as Latin-1. Outside that range Windows-1252 and Latin-1 agree, so for typical text the loop only repeats what QString::fromLatin1 already does, and fromLatin1 is probably well optimised. So I start from fromLatin1(bytes) and use std::find_if to locate the first byte in 0x80..0x9F. If none is found I return at once. Otherwise I patch only the high bytes, starting from that position, through out.data(), which detaches the string.

The chars must be cast to unsigned char before the comparison, because plain char may be signed. Empty input should still come back as an empty string. Tests should cover pure ASCII, Latin-1 bytes of 0xA0 and above, a high byte at index 0, one at the last index, and both ends of the range (0x80 and 0x9F). These pin down that results are unchanged.